SectionModel is one flat bag of fields. It mixes user-entered data such as the load combinations, analysis outputs such as the critical combination, mesh data and settings. The wanted result is a model where each field lives in a clear group: document, results, mesh or settings. Every reader, including the load report, should use the grouped fields, and the output should stay exactly the same.

The load report's LOAD_REPORT_LINES reads m.NFORCE and m.FORCE directly on SectionModel. It walks combinations from 1 while i is at most NFORCE and is still a valid index into FORCE. Load combinations are input the user supplies, so they belong with the document data rather than next to results like CRITICAL_COMB or STRAIN_LIMIT_MODE. Once SectionModel groups these, the flat names no longer exist. Every reader has to move to m.document.NFORCE and m.document.FORCE, including the CSV import/export, the load, analysis and state dialogs, the command-line state path and the tests.

I could keep the old flat names as aliases or accessor functions. That would just hide the split and leave two ways to reach the same data. So I'll rename at each use. The loop bounds stay exactly as they are: start at 1, stop at NFORCE, and guard against FORCE being shorter. Only the field path changes, and the line wraps. A report test with a few loads added through m.document should still produce the same COMB_ rows as before.